In the list dialogs, a column heading wider than its column is cut short. In a narrow window, "Backup serial number" loses its end. A long window caption can also be cropped, because the dialog always takes its designed width and the window manager has no room for the title beside its icon and buttons. I want every heading to show its whole text and every caption to fit. The dialog should grow wider only when the caption needs it, with its contents kept centred. Users currently cannot read what a column or a window is for.

Today PlaceHeadings gives each heading box the span from its column's start to the next column's start. The first heading starts at the list's left edge and the last ends at the list's right edge. It then calls setCursorPosition(0), so a heading too long for its box shows only its beginning. ApplySize computes the window's fixed size from listWidthTwips_ plus margins and frame, converted through ClientSizeForWindowTwips. That size takes no account of the window title.

For the headings, I measure each text with the heading's own fontMetrics and add a small padding for the box's frame and inner margins. I work in offsets from the list's left edge. Each heading's natural start goes into a starts vector, with the list's width as a final sentinel entry. The measured widths go into a parallel vector. I hand both to HeaderPositions with a zero origin. I still need to check that HeaderPositions behaves as I expect: an over-wide heading slides left over a predecessor that has spare room, or else pushes its successor right. Each box then runs from its placed start to the next placed start. The last box runs to the list's right edge, or further if its text needs it, via std::max(listRight, left + width). I keep the 8-pixel floor on the width and still reset the cursor position to 0.

I considered simply shrinking the font or eliding the text. Both fail the goal, which is the whole text at the normal size. Widening every column would change the designed list layout, which I would rather not touch.

For the caption, Qt does not tell me what face the window manager draws titles in. So I estimate it generously: DejaVu Sans, bold, 10 points, measured with QFontMetrics. I add a fixed allowance in pixels for the icon and title buttons. This is a heuristic. Overestimating only widens the window a little, while underestimating crops the title, so I err wide. ApplySize takes the larger of the designed width and this measure and uses it as the fixed width. The height still comes from the twips computation, via ClientSizeForWindowTwips with a zero width. The list moves right by half the extra width, so the contents stay centred.

Moving List1 is done before the headings and buttons are placed from it. I still need to look at how the buttons' horizontal positions are derived, to confirm that they follow the list and stay centred too. PlaceHeadings reads List1->x(), so it must run after ApplySize has moved the list, or be called again. That ordering also needs a check.

Tests should pin down the following:
- A heading like "Backup serial number" gets a box at least as wide as its measured text, even in a narrow dialog.
- Neighbouring headings keep their order and do not overlap.
- With a short caption the window keeps exactly its designed width.
- With a long caption the width grows to the title measure and the list is offset by half the growth.
- The height is unchanged in both cases.